The fuzz harness ignores failures when it writes each input into its memory file. If truncating or writing fails, the decoders read stale or partial bytes rather than the input. Failed fills should be detected, and those inputs rejected rather than decoded and recorded as coverage.

Today MemoryFile::Fill calls ftruncate and then pwrite on the memfd and drops both results. LLVMFuzzerTestOneInput then hands file.path to Bitmap::FromFile without knowing whether the file holds this input. If ftruncate fails, an earlier, longer input can leave its tail behind. A short or failed pwrite leaves a partial file. Either way the decoder runs on bytes the fuzzer never produced, so a crash would not replay from the saved input. The fix is to have Fill report success. It counts only when ftruncate returns 0 and pwrite returns exactly size, with a cast to ssize_t for the comparison.

In LLVMFuzzerTestOneInput, a failed fill returns -1, just as an input that fails IsTargetFormat does, so the input is rejected rather than counted. Returning 0 would let it look like a normal run. Retrying a short pwrite is more machinery than a harness needs. An empty input writes zero bytes, and pwrite returning 0 matches size, so it still counts as success. Nothing else appears to call Fill, but that is worth a quick check.